The pane-layout helpers only work when they are given a whole Document, and the document carries a view mode that has nothing to do with its file, encoding or modified state. The layout code should depend only on the view mode it switches. The document should go back to describing the file alone, so the layouts can be used and tested without building a document.

At present ApplyNormalLayout, ApplyTextLayout, ApplyBrowserLayout and ApplyCurrentLayout each take a Document&. They read doc.viewMode() to decide whether focus goes back to the text pane, and they store the new mode through setViewMode. Document itself only keeps ViewMode in a member and passes it through. The layout header forward-declares Document, and the implementation includes Document.h just for this. Instead of Document, I will pass the mode by reference as a ViewMode&. Handing over only a value would not work, because every layout records the mode it applies, and ApplyCurrentLayout dispatches on that stored mode after a resize. The enum moves into this header, and Document loses the enum, its accessors, its member and the line in its comment about how the window shows the document.

The behaviour stays as it is. The early return for a minimised window still leaves the mode untouched. The BrowserPriority check still refocuses the text. The main window now has to own the mode itself, probably starting at Normal, which is what Document defaulted to. The tests that read f.doc().viewMode() need another way to read it. A test should check that resizing keeps the current layout and that the mode follows each layout call. It should also check that focus returns to the text pane only when leaving browser priority.